The main form still owns flight search, map zoom, view-layer and map-mode commands, and the 3D tile counting, even though these belong with the flight and map command modules. Move them out of the main window so each area keeps its own commands and the form stays manageable.

In TFileCommands::AddFileAndWindowCommands, the File menu's Search action (Ctrl+F) calls Main.SearchCommand(). That ties file commands to a main-form method whose work is really about flights. It opens the found flights, one window for all of them or one each, and records the recent files. TFlightCommands already owns the flight windows, so I'm moving SearchCommand there. It will keep using Main.Dialogs.SearchFlights, Main.NewFlightWindow and Main.AddRecentFile, and open each flight through its own flight container.

The lambda will reach it through Modules().Flights. I'll need to check that the Flights module exists before the action can fire; menus are probably built after the modules. The zoom box, UpdateViewActions, ApplyZoomText and Count3dTiles go to the map commands module in the same pass. That means the 3D TileCountHook captures a QPointer to the map commands instead of the form. The tests should call form.Commands().Flights->SearchCommand() and still expect two things: all three flights in one window when single is chosen, three windows otherwise, and nothing opened when the dialog is cancelled.